Several lines in the generation code run past the project's line-length limit. Examples are the too-many-digits exception, the MMDB file existence check and the TNameTemplate construction in PutNamesInFront. The same drift shows up in other source files. The wanted outcome is code that matches the configured formatter, so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In TGenerationRun a few statements sit on one line that exceeds the column limit. These are the throw of Exception with the "Too many digits" Format message, the condition in the ResolveIPCountry branch that tests std::filesystem::exists and is_directory on MMDBFilePath, and the TNameTemplate constructor call with its five engine arguments. Other files have drifted in both directions. Some lines are too long, such as the EMMDBError throw, the digit padding in TNameTemplate::Next, and the chained add_option calls. Other short bodies were split even though they fit on one line, such as TUdpChannel::Failure and the invalid lambda in SplitServerText. The include order is off in places too. This looks like hand formatting drifting away from the formatter's style, so the sensible fix is to run the formatter over the tree rather than hand-wrap single lines.

This is purely a layout change. Every wrapped expression has to keep the same tokens, the same operator precedence, and the same unbraced if-then-throw structure. The wrap after the || has to stay inside the if condition so the throw stays its body. The only include changes should be reordering. No test needs new assertions. The existing suite should still pass unchanged, and a formatting check run over the sources should report no differences afterwards.